When the shell expands a wildcard before the program runs, as in passing a folder's files as separate arguments, every file reaches the program as its own exact name. Those names are then checked and read strictly one after another. A mask handed to the program itself gets its listing read two files at a time, so the same set of files is slower when the shell has expanded it. Long runs of exact names should be read as quickly as a listing is. The output must not change: the same lines and the same notices, in argument order.

Right now RunProgram calls ExpandTarget once per argument, in order. ExpandTarget splits the target into a directory and a mask, falling back to the program folder or the current directory and to "*.*". If ExactNamesExact holds and the mask has no '*' or '?', it calls ReportExactName. That function reads the attributes, returns WhyNothing for a missing entry or "Is a directory" for a folder, and otherwise opens the file through ListedFileField and writes the line, falling back to ReportFile. Everything runs on one thread, and the file reading, which is the slow part, takes place between writes.

My plan is to split ReportExactName into a look and a report. The look (LookAtExactName) gets the attributes, saves LastError when there is no entry, and reads the field when the entry is a file. It writes nothing, so any thread can run it. The report takes what the look found and makes the same decisions as before: WhyNothing with the saved error, "Is a directory", WriteReportLine, or ReportFile when the field could not be obtained. A new ExpandTargets groups each run of consecutive exact targets and hands it to ForEachInOrder. The look runs on the workers and the report runs in argument order. I expect the listing path already uses ForEachInOrder to read two at a time, but I still need to check that its ordering guarantee is what I am assuming. Mask targets still go through ExpandTarget one at a time, and each one ends the current run.

I could have put every target into one parallel pass, masks included. But a mask already reads its own listing two at a time, and nesting that inside another ordered pass would make the order of notices and lines harder to reason about. Limiting the parallel work to exact runs keeps the logic small, and masks keep ordering as they do today. To decide whether a target is exact without building its parts, IsExactTarget checks the raw last component. It must treat an empty last component as not exact, because SplitTarget replaces an empty one with "*.*", which was never exact before either. SplitTarget runs twice per exact target, once for the look and once for the report. That is cheap, although ModuleFileName may be called again for bare names.

There is one shared-state problem. LastError reads a lastError variable scoped to the file, and now looks on two threads would overwrite each other's error between FileAttributes and LastError. It needs to become thread_local, as GetLastError is per thread. I should also check the other platform calls the look reaches through ListedFileField for shared state. The ReportFile fallback runs in the report step on the calling thread, so it does not need that check.

Some edge cases need care. With no targets the outer loop never runs. A run of one exact name still goes through ForEachInOrder, which should be harmless. Folders and missing names inside a run must produce their notices at their own position in the sequence. Because ReportOutcome still checks NoticeForEmptyTarget, conventions that suppress notices stay silent. The header comment for ExpandTargets needs to promise the same lines and notices in the same order, and RunProgram has to collect its arguments into a vector and call it.

Tests should compare ExpandTargets against calling ExpandTarget for each target on the same mixed arguments. The arguments should include several files, a missing name, a folder, a mask in the middle, and a trailing separator, and the output should match byte for byte. A second test should put two missing names with different causes next to each other and check that each notice shows its own error text. That is the case the thread_local change protects.